The bundle tests are split across two cases, one for bundles opened from a path and one for the main bundle, and they are wordier than the rest of the suite is becoming as it is tightened. I want them folded into a single case that still pins down the same behaviour: only folders open, structured bundles keep resources in Contents/Resources, flat ones at their top, a resource must be a regular file of exactly that name, and the main bundle is the build folder above bin with share/cairnmoor as its resources. The expectations should stay at least as strict as today.

Two cases exist today. BundleAtPath builds several bundles in a temp folder: a missing path, a plain file, a flat bundle, a Mac-style bundle that also has a stray top-level catalog.json, and an odd bundle whose catalog.json is a directory. It goes through a small lambda that reopens the bundle for each lookup. MainBundle then checks Bundle::main() against CAIRNMOOR_BINARY_DIR, guarding the resource directory with ASSERT_TRUE before dereferencing it. The behaviour is fine; the tests are longer than they need to be and repeat setup, and other test files are being folded together in the same way.

I will merge them into one Bundle case and let the name say both halves. The two refusals of atPath (missing path, regular file) fit into one EXPECT_FALSE joined by ||, because either returning a bundle is the failure I care about. The file can be empty instead of holding "x"; it only matters that it is a regular file and not a folder. Rather than a lambda that reopens the bundle each time, I open flat, mac and odd once as const Bundle values and query them directly. That reads better, though if atPath ever wrongly refused one of them the dereference would be undefined behaviour where the bundle is opened, just as it was inside the helper.

One expectation gets stricter. The odd bundle's other.json lookup was only checked for being truthy; now it is compared against the exact path dir / "Odd.bundle/other.json", so a wrong directory cannot slip through. The two negative lookups on odd (catalog.json as a directory, and the wrong extension txt) combine into one EXPECT_FALSE. The Mac bundle still has a top-level catalog.json sitting next to Contents, and the expected URL is still the Contents/Resources one. That pins down "nowhere else" for structured bundles. The hand-built Bundle with no resource directory still has to find nothing.

For the main bundle, I drop the separate ASSERT_TRUE and call resourceDirectory().value(). If the optional is empty, value() throws, and gtest reports that as a failure of the case, so the guard is not lost, and the comparison against build / "share/cairnmoor" stays canonical on both sides. The comment moves above the merged case and keeps the note that the installed program's resources are checked in tests/packaging, so readers know why only the build layout is covered here.

Nothing outside the test changes. The merged case should still fail on each of the old conditions: a non-folder opening, a resource found in the wrong place or of the wrong type, and the main bundle not resolving to the build prefix and its share/cairnmoor folder.